Every displayed item runs its own system timer, so the program wakes once per item interval instead of once per window refresh. Item updates also fall at arbitrary moments, out of step with the clock display, which causes extra repaints and visibly staggered changes. All items should update on the window's regular refresh tick. Items with whole-second intervals should change on the same repaint as the clock's second. Painting should be able to tell which items have something new to show. The point is fewer wake-ups and one coherent repaint instead of several.

Right now resetTimer calls SetTimer on the main window, using the item's own address as the timer id, with a shared static TimerProc. Because an id is only an address, I keep a registry of live items that the constructor fills and the destructor empties. TimerProc searches that registry, skips the call while app.suspended is set, and calls update. The result is one timer per shown item, each at its own period, and none of them lined up with the refresh that paints the window or with the clock's second boundary.

My plan is to drop the per-item timers and keep a tick countdown inside each item instead. The window's refresh tick, at 500 ms, calls tick(secondStarts) on every item. resetTimer turns refreshInterval into a tick count by rounding up, so any interval under one tick still updates on every tick. An interval of zero or less, a hidden item, or exiting gives a count of zero, which means no timer. In tick, I reschedule before calling update, because update can restart the schedule itself. For whole-second intervals, an update that would land on the next tick moves forward to the current tick when the wall-clock second turns, so the clock and the item repaint together. With these timers gone, the registry, TimerProc, the app reference, the null-window guard and the custom destructor all go too. The suspended check has to move to whoever drives the tick, and I still need to look at that caller. I also add clearChanged so painting can reset the changed mark.

For tests, I no longer pump messages. hasTimer becomes a public query, and the tests call tick directly. They should check that a shown item updates after the expected number of ticks and a hidden one does not, that non-positive intervals never get a timer, and that showing an item again restarts it without an update of its own. A table-driven case should pin down tick rounding and the whole-second pull-forward for given patterns of second turns.